Hostile clients without the token can tie up the HTTP transport's shared resources today. Every accepted connection counts against the one connection limit, so enough connections that never show the token fill it and keep a real app out. A stranger's request body is waited for, and counted against the body budget, before anyone looks at whether the request is allowed. Sessions also pile up without bound and never end. I want clients without the token unable to crowd out token holders or hold body memory. I also want idle sessions to end and their number to be capped.

Right now `HTTPTransport` has a single `maxConnections` limit, and a connection past it is closed as soon as it is accepted. Every connection counts the same, whether or not it has ever sent the token. The body budget (`maxBodyBytesInFlight`) is charged from the head that announces a body. The Origin, Host and token checks all happen inside `respond`, and `respond` only sees a complete request. So a client with no token can announce large bodies, and those bodies occupy the budget until the refusal goes out. It can also open connections until the limit is full. Sessions live in a map with no bound: each `initialize` adds one, and only a DELETE takes one away.

The root problem is that the checks run after the expensive part. I'll split them out of `respond` into a `checkHead` that runs on the head on the network thread, before the body is waited for or counted. `respond` is left to route requests whose head has already passed. A connection becomes authorised the first time one of its heads passes. Until then it belongs to a separate small pool, `unauthorised_`, a set of ids. Because ids only grow, the first id in the set is the oldest connection. When the pool is full, the oldest member is closed to make room for the newcomer. With that rule, no number of strangers can lock out a new arrival, and the authorised count (`authorised_`) is never touched by them. An unauthorised connection also has a deadline measured from when it was accepted. That stops a stranger from holding its place by sending a stream of refused requests. I considered simply refusing a new connection when the pool is full. I rejected it because then whoever fills the pool first keeps it, and an app connecting afterwards would be shut out.

With the pool in place, `maxConnections` means authorised connections only. Closing a connection silently at accept time stops making sense, because we don't know it will be authorised until its head has passed. So once a head passes with the authorised slots full, `authorise` answers 503 and closes. The body is "too many connections; close some and try again" with Retry-After 1, so the client gets a reason. The new defaults are 128 for the pool and 5 seconds for the deadline. A real client sends its first request right after connecting, so both leave plenty of room.

Refusing a request by its head raises one edge case. If we close a connection that still has unread bytes in flight, the reset can destroy the answer before the client reads it. So `refuseHead` drops a small body as it arrives and keeps the connection usable; a large one ends in a close after the answer. The connection carries a `drop` count for this. It also gets `authorised`, `headChecked` and an `accepted` time.

For sessions, each `Session` gets a `lastUsed` time. `useSession` returns the session and touches it, or removes it if it has expired. `addSession` evicts the session unused the longest once `maxSessions` (256) is reached. `sessionIdleTimeout` defaults to a day, so an app left open overnight keeps its session and its placeholders. Reading the token file moves out of this class into its own unit, so `readToken` and its test leave here. `run` now refers to that unit in its comment.

Tests should pin down four things. The ninth authorised connection over a limit of 8 is answered 503 with that body and header, then closed, and a freed slot can be taken again. A connection that never shows the token is closed at its deadline even while it sends refused requests, while a connection that has shown the token stays open. Strangers filling the pool do not stop a token holder from being served. An idle session expires, while a session in regular use survives past the same limit.